The manifest loader accepts screen saver names that Windows opens as devices. Examples are "NUL.", "Aux . .", "com1.txt", COM with a superscript digit, and "conout$". A name like that would send the installed screen saver to a device instead of a file. Such names should be refused when the manifest is loaded, in the same way the installer refuses them.

Today the device check in FileNameProblem cuts the name at its first dot, trims trailing blanks, uppercases it, and compares it against CON, PRN, AUX, NUL and CLOCK$, or COM/LPT followed by an ASCII digit 1–9. It misses CONIN$ and CONOUT$, and it misses the Windows-1252 superscript digits ¹, ² and ³ that Windows also reads as port numbers. The installer has its own base-name check, so the two rules can drift apart. I'd rather have one rule. IsReservedDeviceName goes next to IsSafeBaseName, IsSafeBaseName refuses device names, and FileNameProblem calls the shared function. The message still names the device uppercased, converted from Windows-1252 to UTF-8 so the superscript prints readably.

In this manifest test I add cases to the names-must-be-refused list: a trailing dot ("NUL."), blanks and dots at the end of a name ("Aux . ."), an extension on a port ("com1.txt"), a superscript port ("COM\u00B9"), and a lowercase console device ("conout$"). The manifest loader probably needs a look to confirm it reaches this check.